The plugin library tests leave two boundaries loose. The notify entry is meant to appear from browser minor version nine onward, but the test only checks version eight (without it) and eleven (with it), so an off-by-one in that check would go unnoticed. Likewise, the as-file host is meant to be recognised by its exact name, yet no test case differs from that name only in its last letter. I want both rules pinned exactly so that a loosened check fails a test.

The version test runs its cases in fresh processes. It expects 0x0008 to initialise without the notify entry, 0x000B to initialise with it, and 0x0100 to be refused as incompatible. Nothing sits at the threshold. Code that requires the minor version to be above nine, or at least ten, would pass every current case. Another test's name already says that notifying requests need minor version nine, so I am adding 0x0009 and expecting NPERR_NO_ERROR with the notify entry present. That fixes the lower edge. I am keeping 0x000B so the range above nine stays covered.

The user-agent table already covers the exact name with a version suffix, the bare name, the all-lower and all-upper spellings, a shorter prefix "AxHold", and an unrelated agent. Each mismatch is within the first two letters or is a string too short to match. A comparison that stopped one letter early, checking only "AxHolde", would probably still pass all of them. So I am adding "AxHoldeR 1.1b", which differs only in the case of the eighth letter. The expected result is that a requested NP_NORMAL stays NP_NORMAL.

I am also putting the table one case per line, so the new entry can carry a comment saying all eight letters count. These are test-only changes. If either new case fails, that points at the library check itself, and I will look at it then rather than adjust the expectations.